Helper programs (Ostlink, Zentrix, Kelvex) are started with only their start token, so they watch just for the host's window. If the host process dies before the helper begins watching, the helper can linger. Helpers should learn which process hosts them, so they end once that process is gone.

Today THelperClient::Start calls win::StartProcess with a single argument, FProgram.startToken, hidden and in FProgram.workDir. A helper such as the converter then accepts exactly one argument and builds its THostWatch from the host's window alone. So a host that is killed early, possibly before the helper has set up its watch, leaves nothing the helper can tie itself to. The fix is to pass the host's own process after the token. Rather than building that in each program's client, I put it in one shared StartArguments(startToken): the token first, then whatever win::HostArguments() yields, so that the helper side can read it back with the matching win::ReadHostArguments.

The token stays first, so a helper that finds it at argv[1] keeps working. The converter already takes the token and then either nothing or the host's process. The connector and Kelvex helpers probably need the same treatment, since they may still demand exactly one argument. The header comments that say "the only argument" need rewording. A test should pin down that StartArguments puts the token first, followed by exactly the host arguments, and that ReadHostArguments accepts what HostArguments produces.